When an item's reply carries several prices that are not sums of money, the record's error should name the first of them in reading order: pcFinal, then pcProduto, then each additional service's pcServicoAdicional in turn. Today this order rests on a check that runs apart from the reading of the fields, and no test pins it down.

Right now PriceFieldError walks pcFinal, pcProduto and the servicoAdicional entries itself. It does its own lookup, null handling and formatting of the value, while Text reads the same fields again for the item. That is two ways to find and show one field, and they can drift apart. I want the check done at the moment each price is read. So I split Text into Field, which returns null for an absent or null field, and TextOf, which renders the value or throws. A PriceText helper then reads the price through them and writes the error into a shared string only while that string is still empty. The first failing field wins simply because PriceFrom reads the fields in order, with no separate walk. PriceFrom has to pass one error string through every price read.

The test should pin the precedence. With pcFinal 1 and pcProduto 2, the error names pcFinal. With a valid pcFinal, pcProduto 2 wins over a later additional service's 3. Among additional services, a valid "2,00" is skipped, and the string "3.0" is reported ahead of the number 4 that follows it.